Large OVER, XOVER, HDR and XHDR ranges, and the sync that fills the Message-ID index, are slower than they need to be. Today the server asks the back end for one chunk of overview and then waits idle for the reply. While it converts and sends that reply, the back end sits idle in turn. The two sides never work at once, even though each has its own core. Range commands and index syncs should keep both busy, so that a big overview fetch takes roughly as long as the slower side alone. Replies must stay in order and stay correct, and a client quitting mid-range must still be handled.

At present sendRange loops over overviewChunk. Each call builds the list of numbers that fits one back-end HEAD line, awaits backend_.head, converts every line, and always hands entries to shared_.index.learn. The next chunk is not requested until the previous one has been converted, passed to the per-Overview callback and sent. syncArea drives the same loop only to feed the index. Every chunk is strictly request, wait, convert, send, so the back end and the server take turns instead of overlapping.

The cure is to keep a second request in flight. The back end is gaining submitHead and collect, which split a HEAD into send and read-oldest-reply. I'll build a pipeline on top of them. A new overviews(area, first, last, sink) keeps at most two chunks submitted, a deque of (from, to) bounds per chunk. It collects the oldest reply, converts it and passes the resulting vector to a ChunkSink that returns false to stop. Two in flight is enough: one being built by the back end while I convert the other. More would just queue more memory. I'll split overviewChunk into chunkNumbers and convertChunk so the pipeline and the remaining single-shot overviewChunk share the same pieces. That keeps the headFits sizing and the 1 << 20 cap in one place.

The main edge case is stopping early. The back end contract says every submitted command must be collected. So when the sink returns false (quit_ set after a send), I mark stopped, stop submitting, but still collect and drop what is outstanding. sendRange then checks quit_ before choosing 420 or 423. Another is the start: I clamp first to at least 1 as the old loop did. Empty chunks still reach the sink, and sendRange skips them so the status line waits for the first real data.

Since chunks now come as vectors, the callback to sendRange should take the whole chunk rather than one Overview. cmdOver and headers then loop inside their lambdas. The HDR lambda keeps its per-message co_await of fetchArticle for Field::Other. The index learning also moves into convertChunk, guarded. It copies Message-IDs and parses dates only when the chunk starts at or before covered+1 and reaches past covered. Otherwise a plain OVER over an already indexed range pays for copies the index throws away. syncArea switches to overviews with a sink that always continues, so syncs pipeline too.

A smaller win is in overviewLine. It rebuilds a std::string per line, and making it a function-level static that is reassigned each call keeps its capacity across lines. That relies on the session code running on one thread, which I'll note beside it.

Tests should pin down several things. OVER and HDR output for a range spanning several back-end chunks must be identical and in order. An all-empty range still gives 423, or 420 for the current article. The index ends up covering the area after a sync and after an OVER that starts at covered+1. An OVER entirely below covered leaves the index unchanged. A client that quits mid-range must leave the back end with no stray replies, so the next command, a RETR say, gets its own answer and not a leftover HEAD reply.